A log that several stations append to today gets checked as one chain, so its verification breaks as soon as two stations' records interleave. Each station's chain should be checked on its own, and its verdict reported separately, by both verify and the report.

Right now merged_logs keeps one chain_checker per source, and chains() hands back one chain_verdict for each log. Stations append to a shared log, and each one probably chains only its own records. Interleaved lines therefore look like breaks to a single checker. A single checker per file cannot express this at all. What it needs is one checker per station, and each checker should see only its own station's lines with their true line numbers. That is why log_chain.h gains add_line_at. I'll make the header include the station_chains type instead of log_chain.h. chains() will return a vector of station_chain per log, still in the order the logs were given and still complete only after next() returns null.

The callers have to follow. The report flattens each log's station chains and marks whether a log holds more than one. `torvactl verify` names a chain "LOG station NAME" only when a log has several, and uses "(none)" for an empty station. It counts a log as broken unless every chain is intact, and it looks for the wanted head across all of a log's chains. verify_log moves out of log_chain.h and now fills a vector of station_chain, still returning a bool. The tests should pin down two cases. A single-station log must still give exactly one chain with the old verdict. Interleaved records from two stations must verify as two intact chains.